A damaged or hostile image file of a few hundred bytes can declare a huge size in its header, for example 16000 by 16000. The decoders allocate the whole picture from the header before reading any pixel, so such a file makes them ask for gigabytes. Headers that claim more pixels than the file's bytes could ever describe should be refused with D3DXERR_INVALIDDATA before any allocation. Files whose data really can hold what they claim must still decode.

At present DecodeWithStb reads the header with stbi_info_from_callbacks. It only refuses a zero or negative size, or a side above limits.maxSide. Below that limit, a tiny GIF, BMP or TGA can still claim an image far too large for its data, and the stb decoder allocates all of it up front; for a GIF that is the logical screen three times over. The header size alone bounds nothing. What does bound it is the densest packing the format allows. BMP without run-length coding, which this decoder does not accept, needs at least one bit per pixel. A TGA run of 128 one-byte pixels takes two bytes. A 12-bit GIF LZW code names at most 4095 pixels, 2730 per byte, so 4096 per byte is a safe upper bound.

I will use the shared ImageFits check, which also does the maxSide test, and pass it the file size plus a per-format density from a small switch, DensestPixelsPerByte, whose default of 64 covers TGA. The limits are deliberately generous, so real files are never refused. The tests should pin down that oversized GIF, BMP and TGA headers on tiny files are refused, and that a small GIF frame on a 64×48 screen still decodes.